The folder checker reads a topic's HTML with a plain document, so it does not resolve pictures the way the viewer does. Once a topic lists "*", the viewer looks relative picture names up in the content folder's "img" subfolder. The checker resolves them against the current folder, so its reports about pictures and limits can disagree with what users actually see. The checker should lay out text and find pictures exactly as the viewer does.

Today TextPictures::setContentFolder takes only the folder. It stores that in contentFolder_ next to the canonical form. resolve() always turns relative names into paths with QDir::current(). A caller cannot say "resolve relative names against img inside the content folder," and the checker needs that to match the viewer. Changing the process's current folder is not an option, since it would affect everything else. So setContentFolder gains an optional relativeTo argument, kept in relativeTo_. resolve() uses QDir(relativeTo_) when it is set and QDir::current() otherwise, so existing callers keep their behaviour. contentFolder_ is not read after it is set, so it goes. The containment check still uses canonicalContentFolder_.

TextDocument::setContentFolder needs the same parameter and passes it through. The checker then calls it with folder/img. A test should pin down that a relative name resolves under the given folder. It should also check that a name escaping the content folder still resolves to nothing, and that an empty relativeTo falls back to the current folder.